When the player rides a mount whose speed is 0, the view's scroll and the player's own step disagree. The step is timed as if the mount had normal speed, but the view scroll uses a factor of zero. The view probably never finishes scrolling, and the next step cannot start. The view should always end its scroll on the same frame as the player's step, whatever the mount. Ending a game session should also leave no fire sound looping and no view caught in the middle of a scroll.

AdvanceViewScroll works out its own speed factor from the session: MountSpeed/10 when UserMounted, otherwise 1. AdvanceCharacterStep in the movement code has the same rule with one guard: a MountSpeed of 0 counts as 10, because a zero factor would never end a step. The view scroll lacks that guard. With a speed-0 mount, the step completes but ViewScrolling probably stays true, and that blocks the next step. I don't want to copy the guard a second time. Instead I'll put the factor in one movement function, MountStepFactor, and have both AdvanceCharacterStep and AdvanceViewScroll call it. Then the view and the step cannot drift apart again.

The game-session reset is being gathered into one place at the end of a connection, and the engine needs to offer two things for it. First, a way to stop the fire sound. The existing logic in UpdateFireSound only stops a buffer that is nonzero, because slot 0 would stop every sound. I'll move it into StopFireSound, which also clears FireSoundBuffer and NearFire, and UpdateFireSound will call it when the player moves away from the fire. That path behaves as before. Second, a ResetViewScroll that clears ViewScrolling, ScrollStep and both scroll offsets. What still needs checking is that the session reset actually calls both of them.

For the test, I'll run the view scroll and a player step side by side with FrameTicks at 1. The cases are on foot, a fast mount (20), a slow mount (5) and a speed-0 mount. In each case both should take the same number of frames: 4, 2, 8 and 4. ViewScrolling should be false at the end.